The OpenGL presenter only keeps per-eye images and, for multisampled windows, a resolve target. There is nowhere to run a post-processing step on the frame before it is presented. We want the presenter to own a post-process image alongside the left and right images. Multisample resolve, the vertical flip into the right-eye image, and teardown must keep working exactly as they do now.

The presenter creates framebuffer objects in a fixed order. The fake GL system probably hands out names in sequence, so the tests pin concrete ids: left and right are framebuffers 1 and 2. The multisample resolve framebuffer is 3, with texture 4 behind it. In `AMultisampledWindowIsResolvedBeforeTheFlip`, `CaptureRight` blits from the default framebuffer into the resolve target (same rectangle, 0x2600). It then reads from the resolve and blits flipped into framebuffer 2 with 0x2601. `Teardown`, with `reinitInProgress` set, deletes framebuffer 3 and texture 4.

I want the post-process image created together with the eye images, as the third fixed image. Creating it lazily after the resolve would keep the old ids, but its name would then depend on whether the window is multisampled, and the ordering would be harder to reason about. With the eager approach, the resolve moves to framebuffer 4 and its texture to 5. The flip still targets framebuffer 2, and the later read from 7 is unaffected.

The test should check three things. The resolve binds framebuffer 4 as draw target, then as read source. The flip into the right image stays single-sampled. Teardown deletes framebuffer 4 and texture 5. I'll also add a comment spelling out the id layout so the next shift is easy to follow. Other tests that hard-code these ids probably need the same update and still need a look.